The live host test checks CPUID and the time-stamp counter, but it never confirms that the processor level and revision Windows reports agree with what the CPU's own signature says. I want a check so any mismatch in how we derive those values shows up on real hardware.

In RealRootKeepsItsInvariants, the test already holds the machine `m` and the system snapshot `s`. It checks that CPUID leaf 0 is sane and that the time-stamp counter advances. Nothing ties `s.processorLevel` and `s.processorRevision` to the CPU signature in leaf 1 EAX, so a decoding mistake in family, model or stepping would go unnoticed. The signature decoding should live in one reusable helper in HostFacts, probably `host::LevelFromSignature`, returning a level and a revision. The test can then call it on `m->cpuid(1, 0).eax` and compare against the snapshot. I prefer that to open-coding the bit arithmetic inside the test, because then the test and the production code share one definition of the decoding.

The header HostFacts.h has to be included, and the helper and its `ProcessorLevel` type must exist there, so I still need to check what that file provides. Extended family and model bits are the likely edge case. The assertions should compare both fields exactly, and they belong inside the existing platform-guarded block next to the other CPUID checks.